The flight plans reader takes files in 1 MiB blocks, and nothing confirms that a line crossing a block boundary is read whole. The riskiest case is a CR LF pair split across two blocks, which could turn into an extra empty line or a broken flight. Large plans must read exactly like small ones for all three line endings: the same flights, leg count and line count. Separately, when backup is on and the backup cannot be created, the write must stop with a message. The old plan must stay untouched and no stray files may be left behind.

The reader works through the file in 1 MiB blocks, so correctness depends on how it carries a partial line from one block to the next. The worst position is a line end that starts on the last byte of a block. With CR LF that splits the pair: the CR closes one block and the LF opens the next. If the reader treats the lone CR as a line end and then the LF as another, it probably yields an empty line. That would push the line count above the real number of lines, or the split could corrupt a flight. A lone CR at that spot is a separate question, because the reader cannot know yet whether an LF follows.

I want a test that builds text deterministically rather than relying on chance. It starts with a comment line whose length puts a flight line's ending exactly at byte kBlock − 1, and it asserts that placement so the setup cannot silently drift. The comment needs at least a few bytes to be a valid comment, so when the computed prefix is under 8 I add one more line length. The test then fills past three blocks with identical flight lines and runs once each for "\r\n", "\n" and "\r". It checks that every parsed flight round-trips to the original text, that gLegCount is twice the flight count, and that CountFileLines equals flights plus the comment line. The line-count check is what catches a phantom empty line.

For backups, the tempting choice is to keep writing without a backup when one cannot be made. I reject that, because the old plan is exactly what the backup exists to protect. A very long file name makes the temporary name for the backup impossible to create. The test expects the message "File '<path>.klod.bak' could not be written.", a false return from WriteFlightPlansTxt, unchanged original contents, and only the original file left in the directory. Whether the writer already behaves this way still needs a look.